The VST 2 record's magic value is spelled out as fourCharCode('V','s','t','P') in several places: the host check, the probe plug-in, and the AudioEffect base. Each copy could drift or be mistyped. The value should be defined once, next to the record it identifies, and shared by all of them.

Right now Vst2Instance's constructor rejects an effect whose magic field differs from fourCharCode('V', 's', 't', 'P'). It includes four_char_code.h only for that call. The probe plug-in's VSTPluginMain and the AudioEffect constructor build the same value on their own, and the AEffect struct's comment repeats the literal. The value belongs to the record's definition, so I am defining one named constant beside AEffect in aeffectx.h. aeffectx.h will include four_char_code.h, and each writer and the checker will use that constant. A constexpr inline variable keeps it a compile-time value, so it costs nothing across translation units. The alternative would be a helper function in four_char_code.h. That would separate the magic from the struct it describes.

This file then no longer needs its direct include of four_char_code.h. It probably gets AEffect through another header, which I still need to check, so the constant is in reach. The comparison and the error path, including nulling effect before throwing, stay as they are. A test should confirm that the probe's record is still accepted, and that a record with any other magic still raises "did not return a VST 2 effect record".